Practice can ask for a word from a loaded list that the chosen sign system cannot spell. Word list files may contain anything. An entry with no spelling should never be picked for practice, whatever length limits are set, so learners are never shown a word with nothing to sign.

Right now, EntriesOfLength only calls SignCodesOfWord when shortest or longest is above zero. With no length limits, every index goes through untouched, even words the system cannot spell. When limits are set, a missing spelling counts as length 0. So the shortest bound drops it, but if only longest is set, the entry still passes. An entry with an empty code list gets through the same way. Either path can hand practice an unspellable word.

I want to spell every entry every time and skip it when the result is absent or empty, before any length checks run. Then the bounds compare a real size. This costs one spelling per entry even without limits, but correctness needs it. The loop now carries a note saying an entry the system cannot spell whole is never asked. That note matches a report elsewhere that counts unspellable words as "never asked", and both places use the same absent-or-empty rule. A test should cover a list holding an unspellable word with no limits, with only longest set, and with both, and check that its index is never returned while spellable neighbours still are.